The image browser's Print button is disabled, so pictures cannot be sent to the print layout window. That window's speed buttons (align left/center/right, arrange, raster align, page size, zoom in/out) have no icons in the shipped Icons skin yet. Enable printing and give those buttons 16×16 icons so the layout window is usable.

The Icons sheet in the skin generator currently holds the eight 32×32 snippets and the Foreground tool button on a 200×100 sheet, and the shipped-skins test lists exactly those parts with their kinds and sizes. The print layout window needs eight more small speed-button icons. I start a new row under Foreground and allocate eight 16×16 snippets there. The row may not fit in 100 pixels of height, so I grow the sheet to 120. For drawing, I add glyphs for the three alignments, RasterAlign and ZoomOut. Arrange, PageSize and ZoomIn show the same thing as the existing PicBrowser, ZoomFit and Zoom glyphs, so I alias them rather than copying the drawings.

The EveryPartHasItsKindAndSize test has to expect these eight names as Snippet parts at 16×16. If the test is not updated, the new parts either go unchecked or make the test fail. On the browser side, Print stops being force-disabled and ToolButtonClick routes it to PrintItemClick. A browser test should pin down three things. The layout window lists only the selected picture files, leaving out the pictures open in the editor. Print is disabled when a folder is in the selection. Without a printer, the user sees the message "No default printer installed!".